After a value is typed into a field, the step can be undone, but only through the tool bar's undo button. The Undo command in the Edition menu stays greyed out, and the data-entry help page ("saisie.html") says nothing about this, so users think undo is unavailable. The help should state that the Edition menu commands stay grey, and this behaviour should be covered by a test so it cannot drift silently.

The ValeurNegative test enters a negative angle or yoke mass. It checks four things: the value is kept at -5.0, no message is raised, the help text on red fields is present, and, for the yoke mass, the calculation state is 0. It does not check the undo state at all. As I understand it, the data controller records the edit. The tool bar's button then acts on it, while the Edition menu's AcEditUndo action stays disabled. The help page probably does not mention this, and that gap is where the confusion comes from. I don't want to change how the menu is enabled here. The behaviour is intended, and what is missing is that it is documented and pinned. So I add a sentence to saisie.html saying that the commands of the <b>Edition</b> menu stay grey.

The test is the natural place to pin both sides. I include the data-control header so I can assert that f->DC->CanUndo() is true right after the entry. In the same state, f->Menus.AcEditUndo->isEnabled() must be false. I make these checks before the optional MiCalcul trigger, so that a calculation cannot alter the state first. The help assertion sits next to the existing one on saisie.html and matches the new sentence exactly, including the <b> markup. If the wording changes, it should fail.